The picture and render commands each carry their own identical copy of the code that saves an image as PNG and reports a write failure. Both commands should keep behaving exactly as they do now, with the same error message and exit code, but from one shared place so they cannot drift apart.

Today PictureCommand::run and RenderCommand::run each build a QImageWriter for arguments[2] with the "png" format and call write. On failure each prints the tool name, "cannot write", the native path and the writer's errorString to output.err, then returns kExitRefused. Otherwise it returns kExitOk. Any tweak to the message or exit code has to be made twice, and a third image-producing command would probably copy the block again. I'll move this into a helper next to NativePath in the shared command file and declare it in the header beside NativePath. I'd rather do that than fold it into one command or a base class, because the commands only share free functions and kToolName.

The helper takes the image, the path as a QString and the Output. That keeps the caller in charge of which argument is the output path. The header then needs QImage, and the two command sources no longer need QImageWriter. The message text and the order of its parts must stay exactly the same. A test should pin that down. It should write to an unwritable path and check the exact stderr text and kExitRefused. It should also write to a good path and check that kExitOk comes back and a PNG that loads is produced.